The back face of the amp panel has no control for the Cabinet parameter, so the player cannot pick a speaker cabinet from the editor. The back face should offer a cabinet selector listing "Off" and the available cabinets and follow the current choice. A format whose host has no Cabinet parameter should not show the selector at all.

Right now EditorHost lets the panel read parameters, report edit gestures and ask for a context menu. It gives the panel nothing to fill a list of named choices from. The panel makes one control per parameter from its strip, and a stepping selector with a lettered window does not fit that pattern. Some hosts may take the cabinet list from somewhere other than the parameter's fixed choices, and some formats lack the Cabinet parameter. So the names should come from the host. I am adding three virtuals to EditorHost: cabinetNames, currentCabinet and chooseCabinet. By default they use the Cabinet parameter's own choices and do one gesture on Cabinet. SizedEditorHost forwards them to its link, the same way it forwards the edit calls.

When cabinetNames is empty, the panel leaves the selector out. The index from currentCabinet can point past the end of a list the panel has cached, so the panel has to read the list again and show an empty name until it is valid. The default implementations and the link's versions still need writing and checking. Tests should cover an empty list (no selector drawn), stepping, and the lettered name matching the current index.